Each frame the particle painter looks up an effect's keys three times per particle: once for size, once for spin and once for colour. With many particles this repeated search is wasted work. Size, spin and colour should come from one key look-up, and the rendered output should not change.

In `PaintPass`, for each live particle I clamp the age to `LifeTime()` and then call `ComputeSizeScale`, `ComputeCurColor` and `ComputeSpinAngle` in turn. Each of those probably runs its own `FindKeys` search for the same age. The effect now offers `ComputeLook`, which finds the keys once and interpolates scale, spin and colour from the same fraction. I call that instead, pass its colour through `device.CorrectMeshVertexColor`, and take spinning as `spin != 0` because the new call returns no flag. I don't put a cache on the particle, because the age changes every frame, so a single combined look-up is the simpler fix.

Edge cases: when no keys are found, `ComputeLook` sets scale, spin and colour to zero. The quad therefore collapses and the colour is 0, which I still need to check matches what the old separate calls left behind. I also need to confirm that `ComputeSpinAngle`'s return value meant "spin is nonzero", since a zero angle now takes the non-spinning path. A test should paint a keyed effect and check that size, spin and colour match what the separate calls give.